The test sources do not match the project's formatter settings. Lines wrap well short of the configured width, trailing comments are padded to odd columns, initializer lists are packed in ways the formatter would not choose, and include blocks are out of order. Running the formatter over the tests therefore rewrites many lines. That noise hides real edits in reviews and makes any format check fail. Bring the fault, conversion, generator and XML document tests into the formatter's layout without changing what any test does or checks.

The fault-test file is laid out for a narrower width than the formatter now uses. Long streaming expressions such as the ADD_FAILURE message in ExpectTree break near 100 columns. The INSTANTIATE_TEST_SUITE_P name lambdas for FaultWriteLimitTest, FaultTargetTest and FaultNameTest each span three lines even though their bodies fit on one. Field comments in LimitCase and NameCase are aligned to columns that no longer match their neighbours. When the formatter runs, it rewrites all of these. The other test files have the same kind of drift. In one of them the tests/test_support.h include sits after the xml headers instead of in sorted order. In the XML document test, xml/xml_document.h stands alone at the top and probably belongs sorted in the project include group.

The fix is to run the formatter over the whole file and keep its output. I will not hand-edit lines toward a style of my own. Doing that would bring the drift straight back on the next run, and the point is that formatting the file produces no changes. This applies even to layouts that look worse than the current ones. For example, the ExtremeCases entries now put the name and the input file on one line, and their short lambdas expand onto several lines. The formatter decides where each element of a braced list goes. When a case like "picture name forging an error line" doesn't fit on one line, each element moves to a line of its own. When a case does fit, such as "failed_save" or "longest_file_name_replaced", it collapses onto one line.

Everything must behave the same, so I need to watch the few places where layout touches meaning. The "control_byte" case builds its name from the adjacent literals "a\x01" and "b". They are separate on purpose, because a single literal would let the hex escape consume the b. The formatter puts each piece on its own line and keeps them as separate literals. I will confirm that both the screen text and the expected path still use split literals. String concatenations in MenuWith and FaultMemoryLimit move to new lines, but the operands and their order stay the same. The MenuWith prefix still ends before ctr and resumes with the on_create_anim attribute. The loop in many_records only gains a line break before its body, so it still runs while `i-- > 0` and pushes the same records.

Other files need the same treatment in this pass: the sprite-attribute conversion test, the input generator, and the XML document links and attribute-order tests. Their edits are also purely about layout. The generator's kKinds table gets column alignment, long attribute chains rewrap, and expected-link tables get packed. I should check that the formatter configuration is the one the project really means to use. An include reorder would probably expose a missing transitive include, but since these are only sort changes within the same headers, that is unlikely.

For edge cases, I will look at raw-string literals in the conversion test, which the formatter leaves alone, and at embedded control bytes, escape sequences and the NUL appended in MenuWith. None of their content should change. I will also check that no test name string, which gtest uses for parameterized names, gets altered.

No new test is needed, since no behaviour changes. The existing suite should pass with exactly the same set of test names, and the parameter names should be identical. A formatter dry run over the test directory should report nothing. That is the property worth pinning down, ideally as a format check that runs alongside the build.